When a topology is refused, the error does not tell the operator what to do next. "not enough disks (need more than discovered)" gives no numbers. A serial made only of digits, written bare, is read as a count, and nothing points to the sn- form. Serials with characters that device-mapper renames, such as "*", "\", commas or non-ASCII bytes, are accepted, so the planned /dev/mapper/sn-… path would not exist. Errors should state how many disks are needed and how many remain, suggest the sn- spelling where it applies, and refuse serials that cannot map to a device.

Right now `take_n` fails with a fixed "label: not enough disks (need more than discovered)". `resolve_devlist` for cache and spare returns the same text. The group parser says "vdev group '…' mixes a bare count with device names" and stops there. Serial validation rejects an empty serial, "/", "." and "..", control characters, white space and anything over 124 bytes. It accepts everything else, including non-ASCII text and bytes that are not valid UTF-8. Device-mapper keeps only A-Z, a-z, 0-9 and #+-.:=@_ in a mapping name and rewrites any other byte as \xNN. So for a serial like "A*", the path we plan under /dev/mapper/sn- would never appear.

The shortage message should give the requested count, how many disks are still unassigned, and how many were discovered. The pool knows all three. There is one ordering trap. `take_n` keeps the disks it took before failing, so "left unassigned" has to be counted before that partial take. Asking for 2 with only "D" left must report "1 left unassigned of 4", even though nothing is unused afterwards. The largest u64 count should print in full, as 18446744073709551615. The same message format applies to data, cache, special and spare labels.

The digit-serial confusion needs two hints. For a mix, I append "— a serial of digits is written sn-N", where N is the first bare count in the group. That gives sn-2 for "mirror a 2" and sn-12 for "mirror 12 34". The second hint covers a bare count that also equals a discovered disk's serial. Then the operator probably meant that disk, so the error gains "; the disk whose serial is N is written sn-N". This applies to the shortage error ("mirror 12" over disks 12 and 34) and to the width error. In "stripe 1 | mirror 1" over disks 1 and 2, the mirror gets a single disk. It should say "Mirror needs at least 2 disk(s), got 1; the disk whose serial is 1 is written sn-1". The match is against the serial with any sn- prefix removed, so a disk given as sn-7 still triggers the hint for a count of 7. Taking disks still comes before the width check.

I could make a bare number that matches a serial resolve to that disk. That would bring back the ambiguity the sn- rule exists to prevent, and "mirror 2" would change meaning depending on which disks happen to be present. Pointing at the spelling keeps the grammar fixed and still gets the operator unstuck.

For serials, refusing is better than quietly planning a mangled path. The problem text names each offending byte. A printable ASCII character is quoted with its hex code, as in "\"*\" (\x2a)". Non-ASCII is shown as its \xNN bytes, so a zero-width space is \xe2\x80\x8b and a stray \xff is \xff. Every such message ends with the device-mapper alphabet. The length rule has to apply to the serial after sn- is stripped: a 124-byte serial given as "sn-" plus 124 characters must plan to /dev/mapper/sn- plus those 124 characters, and one more byte is refused. Ordinary punctuation such as "S3Z9:NB0K+#@=" must still pass. The CLI JSON test with a non-UTF-8 serial probably goes away, because such serials are now refused before any output is produced.

The tests should pin the exact new wording for the mix hint, the numeric shortage text (including the case where a default already took every disk), both serial-equals-count hints, the renamed-character refusals, and the 124-byte boundary on each side, with and without sn-. The CLI tests should check that these messages reach stderr unchanged.